The export benchmark starts the host with the document action written as the raw literal "0x198C04". The same action ID also appears as a bare number in other places, such as the action component test. Nothing ties these copies to the plugin's real action IDs. If the ID changes, the benchmark quietly runs the wrong action. It should run whatever the plugin actually defines as the document action.

Right now the benchmark passes "--run", "0x198C04" to the host through stdbuf, hardcoding the hex ID of the document action. The plugin already declares its action IDs in GIDCSPIDs.h, and GIDCSPIDs::kDocumentAction is the named form of this ID. Elsewhere other magic numbers are being swapped for named constants (kStringsPath, kOwnFolderPath, kUserLevel, and the Find call in the action component test). So the benchmark should use the same name and not keep its own copy of the number.

The argument list takes strings, so I have to turn the integer into text. Building a hex string would mean formatting by hand. std::to_string gives the decimal form. That is simpler, but it only works because the host's --run also accepts decimal IDs. I'll put a short comment next to a file-level kDocumentAction string saying so. That assumption is worth confirming in the host's argument parsing, because a hex-only parser would fail here without any error. Running the benchmark once and checking that the export still completes covers it.